When a live view loses its device, the session makes five quick restarts (DataController::kMaxRestarts). If all five fail, the pane gets a final "failed" with the network-error text and the view ends. A camera that reboots for half a minute therefore drops out of the view, and someone has to tap it to get the picture back. The view should instead tell the pane once that it is still trying to reconnect. It should keep trying at a spaced pace, without flooding the device, and resume by itself when the device returns. Stopping the view must end the attempts.

Today a dropped link goes through the session's quick restarts. Once kMaxRestarts are spent and the next drop arrives, the pane hears "failed" with MSG_NETERR, and that is final. The existing test checks that this failure is reported exactly once and that restartsMade stays at the maximum. A device that is only briefly away, such as one rebooting, is treated the same as one that is gone for good. The cause is that the restart budget is the only recovery mechanism, and exhausting it ends the view.

I want a second phase after the quick restarts instead of a larger restart count, because raising the count would either hammer the device or still give up eventually. In this phase the session keeps trying on a spaced schedule for as long as the view is open. The pane is told once, with "retrying" and MSG_RECONNECTING. The restart counter stays at kMaxRestarts, recontimes stays at 0, and the device still counts a single connection for the view, since the retries belong to the same view. The session needs a way to report that it is in this phase and how many spaced attempts it has made. The pacing policy gets its own test: it starts quick (about 1, 2 and 4 seconds), holds around 6 seconds for the first minute away, then settles at 15 to 30 seconds, and starts quick again for each new absence. The tile and pane controllers need to show the reconnecting state instead of a failure, and they should accept a tap to try at once.

In this test, I wait for the pane to show "retrying" and check that it is the last message. I then wait until at least two spaced attempts have happened and confirm there is still only one "retrying", no "failed", and the restart count is unchanged. After stopLive, the session must no longer be in the keep-trying phase, the device's connection count must drop to zero, and the attempt count must not grow during a further pause. That last check guards against a timer that keeps running after the view is stopped.